Lines sent to the code window by a Build can contain line breaks of any kind (CR LF, a lone CR, LF, line or paragraph separators) and bytes that are not valid UTF-8. Every break should be shown as CR LF and bad bytes as U+FFFD. The memo should follow the same break rule as the text box, so that the two never disagree about what counts as a line break.

In this file the anonymous namespace holds EndsParagraph and AsParagraphs. EndsParagraph treats LF, CR, U+2028, U+2029 and the two frame marks U+FDD0 and U+FDD1 as breaks. AsParagraphs scans ahead until it finds a break that is not already LF. If it finds none, it returns the text untouched. Otherwise it copies the text, turning each break into a line feed and folding CR LF into one. The memo now needs exactly this rule when it appends. It also needs an in-place version, so a long decoded line can be normalised inside the buffer it was decoded into, without a second copy. In-place works because the result is never longer than the input. A second private copy of the break set would drift, so I move both functions into a shared Paragraphs header and include it here.

The uses that stay in this file should behave as before, but I still need to check that their calls match the shared declaration. The memo adds its own line feed after each normalised line, so a CR at the end of one line never pairs with the start of the next. The code window test should cover each kind of break, both inside a long line and at its end, plus invalid and truncated UTF-8.